In the letter-betting screen, the code that puts every answer label and the letter back to the unknown state is written twice: once in activate and once in nouveau_tour. This is the same seven-line block: blue text, the unknown caption, the letter set to "? ? ? ? ?", and the comment set to blue. The two copies can drift apart. The reset should live in one place, and both paths should still show exactly the same blank state.

Right now, `PariLettre::activate` and `nouveau_tour` each contain the same block. It loops over `reponse`, setting each label's text colour to `kBleu` and its caption to `kInconnu`. It then sets `lettre` to "? ? ? ? ?" and turns both `commentaire` and `lettre` blue. If someone changes the look of the blank state in one spot and forgets the other, a new turn and a fresh activation would no longer match. This cleanup follows the same spirit as folding the duplicated Enter-key event filters of Trous and QuizSaisie into one helper.

I'll move the block into a private member in the class declaration. It needs member access to `reponse`, `lettre` and `commentaire`, so a free helper would be awkward. Each call site then makes a single call at the same point. In activate, that means after the 20-unit wait while `etat` is still `Preparation`, and before `etat` becomes `Pari`. In nouveau_tour, it means after `cacher_souris` and before `tirer`. Ordering matters: `tirer` and the later caption updates must still overwrite the reset. A test should check that after activate and after nouveau_tour, every answer label shows `kInconnu` in blue and the letter reads "? ? ? ? ?".